Several UI test files each define their own small helpers for reading a control's current value back, one that returns an int and one that returns a string, copied word for word. The copies can drift apart, for example in the sentinel returned when a value cannot be read, and each new test file copies them again. The display setup tests should read control values through one shared, documented readback helper from the test utilities, the same one the other display and start-up tests use, so every test means the same thing by a control's value.

This test file has a local `Value(panel, control)` in its anonymous namespace. It starts an int at -99, calls `zv::ui::GetCtrlVal` and returns the result. The display setup tests use it to check the channel rings on the measurement panel, the SASW volt unit and the autoscale flag. One other test file carries the same function under the same name, and several test files have a matching `Text` helper for strings. None of these copies is wrong. The trouble is that there are many of them.

The test utilities namespace `zv::test` already exports `ListItems`, and this file pulls it in with a using-declaration. I'll put an int readback and a text readback next to it, documented as returning -99 when the value cannot be read. That keeps the sentinel each local copy uses, so no expectation changes. Here I'll delete `Value` and add `using zv::test::CtrlInt;` in the same style as the existing `ListItems` line. The call sites then switch to `CtrlInt` with no change in meaning. I'm not keeping `Value` as a thin local wrapper, because that would leave a duplicate name behind. The double-returning `Number` and the index helpers in the other file stay local for now. I'm only moving the int and text readers, since those are the ones that are duplicated.

This file probably gets the new declaration through an include it already has, but I need to check that before I rely on it. The display windows, start-up and display engine tests need the new header included and their own `Text`/`Value` copies swapped out in the same way. No new test is needed. The existing expectations, such as window B's channel staying at 1 and `SASW_AUTOSCALE_Y` reading 0, should still pass unchanged, and that shows the shared helper behaves like the copies it replaces.